Measuring the one-sided distance between two large meshes uses far more memory than it should. The target-side spatial index keeps a full double-precision bounding box for every triangle, plus a temporary per-triangle table of integer bucket ranges while it is built. The source side materialises every sample point as three doubles before querying. On multi-million-triangle inputs this footprint can decide whether a run fits in memory at all. Please cut these per-triangle and per-sample costs substantially, keeping every reported distance and statistic exactly as it is now, independent of the thread count.

Today the SurfaceDistance constructor fills Boxes, a std::array<double, 6> per triangle holding the lower and upper corner, and a local boxes vector of std::array<int, 6> holding the cell range each triangle covers. The two sweeps then read those cell ranges to count and fill buckets. In distance(), the consider lambda uses Boxes[t] only to get a lower bound on the squared distance from the query point to the triangle, which decides whether the exact test can be skipped. That is 48 bytes kept for the object's lifetime and 24 more during construction, per triangle.

Boxes only needs to be a conservative bound, not exact, so I will store it as float. A plain cast to float can round a coordinate inward, which would shrink the box and could make the lower bound too large, pruning a triangle that is actually the nearest one. So the lower corner has to round down and the upper corner up: cast, compare against the double, and step once with std::nextafter if the cast went the wrong way. The enlarged box stays a valid lower bound, so results do not change; at worst a few more triangles get the exact test. In consider the float corners are promoted to double before subtracting from p, so no new precision is lost there. The header comment on Boxes needs to say the corners are rounded outwards.

For the temporary cell ranges, as CellSize is at least a 160th of the extent, no axis has more than 161 cells, so std::uint16_t holds every index with room to spare, halving that table. I considered dropping the table and calling cellOf again in both passes, but keeping the stored ranges keeps the two sweeps identical to what they are now, which matters because the fill pass relies on matching counts. The loop variables stay int, promoted from the uint16 values, so the loop bounds behave as before. It needs <cstdint>.

On the sampling side, oneSidedDistance builds a vector of points, centroids included, before the parallel queries. I will instead keep an int per sample, a vertex id or ~f for the centroid of polygon f, and compute the coordinates inside the worker. The centroid is accumulated with the same per-vertex division in the same order, so the values match bit for bit, and the summation order over distances is untouched, so the statistics still do not depend on thread count.

A test should compare distances and statistics against the previous values on meshes with coordinates that are not representable as float, including a query lying exactly on a triangle whose box edge would round inward under a naive cast. It should also check a mesh large enough to use all the cells along an axis, and run with several thread counts to confirm identical sums.